Several source files have drifted from the project's formatting style. In the main form's command-state code, the continuation lines of the action lists passed to enableAll sit one column too far right, so they don't line up under the opening brace, and the closing argument is misaligned the same way. Wrapped calls in the menu-building, tree-editing and edit-context-menu code are also broken in odd places. I want these files brought into line with the style the formatter produces, with no change in behaviour, so later changes don't carry unrelated whitespace noise.

Right now SetCommandState calls enableAll several times with a braced list of actions and a boolean. In case 1, case 2 and case 8 the wrapped lines of that list are indented one column past the opening brace, and the trailing true or false is off by one as well. Case 6's single-line call is fine. Nothing about the logic is wrong: each case enables or disables the same set of QActions, and cases 1 and 2 toggle panelSwitches and show or hide m_tree. The problem is purely that the layout doesn't match what the formatter would emit, so anyone running it on a touched file gets a burst of unrelated changes.

The fix is to let the formatter decide the layout rather than hand-adjusting spaces. For case 1 and case 8 that means repacking the lists so continuation lines start directly under the first element after the brace, with the boolean aligned under the opening brace. The long list in case 2 doesn't pack cleanly within the column limit, and the formatter puts one action per line there. That looks verbose, but fighting it by hand would only reintroduce drift the next time someone formats the file, so I accept its output. The same goes for the other files: some calls in createProjectMenu and CreateEditContextMenu get broken after the assignment so the whole call fits on one line, while two long connect calls in connectTreeEditing now wrap because they exceed the limit.

The thing to be careful about is that reformatting must not reorder, drop or duplicate any element of these lists. case 2 in particular is long, and an accidental edit while reflowing it would silently leave a menu action enabled or disabled in the wrong state. I'll compare the set of actions in each call before and after. a.moveMenu->menuAction(), a.importMenu->menuAction() and a.exportMenu->menuAction() must all stay in the lists where they already are.

No behaviour changes, so there's nothing new for a unit test to pin down. The useful check is that the project still builds and that the formatter reports no further changes on these files. If there are any existing tests or manual steps that cover command state after opening, closing, or selecting an entry, they should still pass unchanged.